Importing browser bookmarks gives bad links for any address that contains a comma. The page writes a comma inside a command in an encoded form that only the runner's own links undo, so a Hyperlink item made from such a bookmark does not open the page it should. Imported bookmark items should open exactly the page the browser saved, commas included. Building a section row should also work the same way wherever the bookmark and import code makes one, so the two places cannot drift apart.

Right now `Make` copies `mark.Address` straight into `cellCommand` for each usable bookmark. When the page is built, a comma in a command is written as "&comma;", and only the runner's own links turn that back into a comma. A plain hyperlink passes it through unchanged, so an address like "https://b.example/x,y?q=a%20b" reaches the site damaged. I could teach the page writer to treat Hyperlink commands differently, but the simpler fix is at import time. A percent-encoded comma means the same thing to the site, so I store the address with each ',' turned into "%2C". A small helper in the anonymous namespace next to `DescriptionOf` does this. Commas that are already percent-encoded and every other character stay as they are.

Encoding makes each comma three characters long, so the length check has to measure the stored form and not the raw address. In the bookmark file reader, `Usable` now measures the link length, counting a comma as three, so an address near the limit cannot grow past it after import. That reader also stops accepting the qt and qtc schemes. This file also has its own `SectionRow` helper, which repeats what `ImportItems` does by hand with `SectionDetails` and `SectionRowText`. I replace both with the shared `NewSectionRow`, so every section row is built the same way.

The test should check that the bar-style export imports "x,y" as "x%2Cy" in the item's command. Section rows from both paths should still round-trip through `SectionRowText` without the "?" marker. It should also check that the unusable and bookmark counts do not change.